The sources are laid out inconsistently. Some long calls wrap early while others run wide, closing namespace braces are unlabeled, and short constructor bodies sit inline on one line. Bring this header, and the code around it, to one consistent formatting style so that diffs stay readable and future reformatting produces no noise.

In this header, the SubjectIds namespace closes with a bare brace, so a reader cannot tell which block it ends. SubjectEditor's constructor puts its empty body on the initializer line. Neighbouring sources have the same kinds of drift: arguments wrapped well before the width used elsewhere, anonymous namespaces closing without a comment, and ternaries and initializer lists broken in different ways. None of this changes behaviour. It only makes diffs noisy whenever someone touches a line.

I apply one consistent style everywhere rather than fixing each file by hand. Every closing namespace brace gets a comment naming the namespace. Empty constructor bodies go on their own brace lines. Long argument lists fill to a wider column before wrapping. The meaning has to stay identical, so string literals, including the Chinese texts and the SQL, stay byte-for-byte the same. The only check needed is that the code still builds and the existing tests still pass unchanged.